The front-end screens (song select and the result screen) have no state of their own yet; their record is an empty placeholder. Song select and the play loop need somewhere to keep the ranking-entry name, the list heading, the scroll animation, course editing, jukebox shuffle preview, and which list to return to after play.

Today ScreensState is an empty struct with a placeholder comment, so nothing the song select or result screen does can persist between frames. The play loop and input routing are now being filled in. The library list records and the app's input state gain real fields too, so the screens need a matching record.

I am keeping it a plain aggregate with default member initializers, like the library state record: two strings for the ranking name and the list heading, a float ScrollOffset counted in entries, and flags for course editing, jukebox shuffle preview and "cursor is on a course". FadeSubject is a uint8_t. PreviewCursor starts at -1 so that no entry counts as previewed. ReturnState defaults to 0, the chart list, and 7 means the course list. These values need to be documented next to the fields. A test should check these defaults on a fresh ScreensState. I still need to check every use of the old empty struct.